Models written without starting values begin with every unknown at 1. When their roots lie far from 1, the KINSOL plug-in often fails on them, even on simple explicit chains where each equation gives one unknown once the earlier ones are known. Two examples are a reactor profit calculation and a pipe sized for a given flow. These should solve to the accuracy asked for, under both the default and the tight accuracies.

MaxIterations should also limit the whole solve, including every run that is taken up again. A solve that runs out of iterations should report that, whatever kind of stop came before it.

Today the plug-in runs KINSOL over the whole system. It takes the iteration up again, rescaled and with a tighter step tolerance, only when KINSOL stops at an unsolved point whose full Newton step is already within the relative accuracy. MaxIterations counts the iterations of all these runs together. From a start of ones, an explicit chain breaks this. A Newton step over the whole system moves every unknown on the linearisation of the ones before it, so the step is far off. The line search cuts it back towards the start and KINSOL stalls well away from the root. That stop does not meet the condition for taking the iteration up again, so the solve fails.

I see two fixes the code already suggests: take the iteration up again more freely, or loosen the line search. Neither deals with the cause. A stalled point far from the root gives no better linearisation. What these systems need is their order of solution. So I plan two changes. First, keep taking the iteration up again for as long as each run ends nearer a solution than the one before. Second, when the whole system still fails from its start, solve it block by block in block-triangular order, each block by KINSOL on its own unknowns, then finish with a whole-system solve from the point the blocks reach. The block path runs only after the usual path has failed, so systems that solve today keep their current path. If the block path fails too, the first failure is the one reported.

The ordering gets its own small unit so it can be tested from a sparsity pattern alone. Its contract: every equation and every unknown appears exactly once, each equation is matched to an unknown it contains, and every block holds only unknowns of its own and of earlier blocks. Blocks should be as small as the cycles among the equations allow. The edge cases are:
- an empty system, which has an order with no blocks;
- a pattern without a perfect matching;
- entries outside the system;
- negative indices.
The last three have no order and leave the result empty. I also want a case where the matching has to give up an unknown it took first, a two-by-two block followed by a single, and a three-cycle. The test should check these invariants over the pattern, not one particular permutation, and pin the first equation only where it is forced.

For the solver tests I write the profit and pipe chains with their equations listed last to first, so the order really has to be found. They use a model's bounds, whose lower bounds at zero keep the signs. Each runs from ones under the default options and under the tight ones. It must not fail, the values must come within 1e-7 or 1e-11 relative of the root, and the residuals within 1e-6 or 1e-9.

For MaxIterations I use x² = 4 from 1 with RelativeAccuracy 1, so that each run stops after its first step and is taken up again. With limits 1 to 4 the solve must fail with the exact KIN_MAXITER_REACHED message naming the limit. The linear solves must number at most twice the limit: one per Newton iteration and one to judge each stop. With a limit of 10 it must succeed at 2.

Other places need changing as well. The plug-in's header comment on options, restarts and blocks needs updating. The plug-in needs the dense linear solver for the blocks. The program-level tests should run far-start models under both accuracies. The NLA solver should name the equation that could not be evaluated when a solve ends at such a point, which probably matters more now that blocks try new points.